Pricing layouts for jobs with many distinct lengths is too slow. Lengths given to a tenth of a millimetre with the cut added, as the linear-nesting editor sends them, make the knapsack table large. Yet that table is always built whenever it fits, even when a branch-and-bound search over the same items would finish almost at once because the prices have distinct densities. This wastes the job's work budget, and large jobs fall back to the first-fit plan. The knapsack step should pick whichever method finishes sooner. It must still return the best layout and report the work it really spent.

Today `SolveKnapsack` calls `SolveOnGrid` first and returns its answer whenever the table fits under `LargestTable`. Only when the table is refused does it run `KnapsackSearch` with the fixed `NodeBudget`. So the table's size alone decides the method. The table costs its cells times `CellWork`, and the cell count is the capacity in grid steps times the number of binary parts. With lengths to a tenth on a 6 m bar, and many lengths with a few pieces each, that is a lot of cells on every pricing call.

The search often needs very few nodes. When the dual prices give every item a different density, the bound cuts nearly every branch straight away. The table's cost is known before it is built, so the natural choice is to give the search exactly that much effort. If the search ends within it, it has won. If it does not, build the table and pay for both. The worst case costs at most about twice the table, and the common case costs far less. I considered estimating the search's cost up front, or comparing the item count against a threshold, but nothing in the code predicts pruning. Running the search under a cap is the only honest measure.

To do this, `SolveOnGrid` needs a mode that stops once the table's cell count is known and has passed the `LargestTable` check. In that mode it puts `cells * CellWork` into `result.work` and returns true without allocating the table. `KnapsackSearch` also needs its node cap as a constructor argument, stored as `m_nodeBudget`, instead of the global `NodeBudget`. Then both the stopping test in `Search` and the `complete` flag use it. The cap I pass is `table.work / NodeWork` plus one, so it is never zero. When the table does not fit, the old path stays unchanged: a search capped at `NodeBudget`.

There are some edge cases. `complete` stays defined as `m_nodes < m_nodeBudget`, so a search that reaches the cap exactly counts as incomplete and falls back to the table. That is conservative and correct. When the search fails, I reuse the same result object for the real table build and then add the search's `work`. I still need to check that the full `SolveOnGrid` assigns `result.work` rather than adding to it. Otherwise the estimate left there by the size-only pass would be counted twice.

A completed search also returns a somewhat different kind of answer from the table. It reports layouts beating `threshold` and keeps up to `others` extra layouts, while the table simply gives the greatest value. The callers probably only ask whether a layout beats the threshold, but that needs a look. The new `m_nodeBudget` member is declared after `m_result`, and the initialiser list should follow the declaration order.

This sits alongside other retuning. `WorkBudget`, `ProgrammeShare`, the simplex work estimates in `Jordan_Gauss` and `Refactorise`, and the `ProgrammeWorkPerRowCubed` gate on whether to try the programme at all all change. The test driver gains generated instances with a chosen number of lengths in the editor's form, and it records the proven lower bound.

A test should take instances the table can handle whose prices let the search finish. It should check that the layout value matches what the table alone gives, and that the reported work is well below the table's estimate. A second case should force the search to run out, for example with many equal-density items. There the result should equal the table's and the work should equal the table's plus the nodes spent. On the generated instances with many lengths, the bar count should not get worse and should stay at or above the lower bound, while run time drops.